Several sources, this test among them, no longer match what the project's code formatter produces, so a formatting check or a fresh format run reports differences. The code should match the formatter's output exactly, with no change in behaviour.

In `MenuComboPromptsTimeDialogAndDigitBarInTheLightSkin`, the range-for over two `Language` entries is wrapped by hand. The braced list sits right after `for (const Language& l : {` and its continuation lines are aligned under it. The formatter instead wants a break after the colon, with each `Language{...}` on its own indented line and its fields refilled to the line limit. Other files have the same kind of drift: a trailing comment out of alignment with its neighbour, a call's arguments, the `kPolarisations` and `kEditItems` tables, and the backslashes of the `ORB_SHOWN_ROWS` macro. I will re-run the formatter over them all rather than hand-edit or add format-off markers. That keeps the tree clean for later checks.

This is layout only. Both `Language` entries keep their indices, skin option, strings and suffixes ("_light", "_light_ge"), and their order. The escaped quote in "Select | Confirm\"" must survive unchanged. The existing test needs no new assertions. It should pass exactly as before, and the formatting check should come back clean.